The popover that opens on a control, such as the coordinates button on a chosen place's card, stays where it was first placed even when its control moves. It stays put if the window is resized, if a banner appears and pushes the card down, or if the column is scrolled with the wheel. The arrow then points at empty space, and a popover scrolled past the column's edge points at nothing. The popover should stay with its control, keeping the arrow on the control's bottom edge and the bubble inside the window. Once the control is scrolled out of full view, the popover should close.

Today `showFor` does everything in one pass. It shows the content, measures its size hint, maps the anchor into the host, and picks a side from `preferred` by checking whether the bubble fits below or above. It then clamps the left edge and works out `m_arrowX`. After that it shows, raises, focuses and installs an app-wide event filter. That filter already reacts to the anchor being hidden and to outside clicks, but nothing ever redoes the placement. Any later move of the anchor or of a view around it leaves the bubble and its arrow behind.

The geometry part needs to become its own step, `place()`, which can run again whenever needed. To do that it must work from stored state rather than arguments. It should read the anchor and content from `m_anchor` and `m_content`, and the preferred edge from a new `m_preferred` member. `showFor` stores `preferred`, calls `place()`, and then does the show, raise, focus and filter steps it always did. Re-picking the side each time is deliberate. After a resize, the bubble may no longer fit on the side it first took.

For the trigger, the app-wide event filter is already in place, so I can watch `Move` and `Resize` there. I only care about events whose target is the anchor itself or a widget that is an ancestor of it: the viewport, the scrolled column, the host. A scroll moves the column widget inside its viewport, so that counts. I should not place at the moment the event arrives, because a resize sets off layout requests that have not run yet. At that point the anchor is not yet where it will be drawn. So I queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and guard it with `m_followPending` so a burst of moves leads to one placement. When the queued call runs, it checks that the popover is still visible and that the anchor and content still exist, since either may be gone by then.

Scrolling brings a new case: the anchor can be partly or wholly clipped by the viewport. An arrow pointing at the column's edge is wrong, so in that case the popover should close instead. A helper, `wholeInSight`, starts from the anchor's own rect. It walks up the parents until it reaches the window, shifting the rect by each widget's position and cutting it to each parent's rect. It then compares the size that is left to the anchor's full size. If any part is cut, the popover calls `dismiss()`; otherwise it calls `place()`. I am choosing to close on any clipping, not only when the anchor is fully out of view, because a half-visible anchor would give an arrow tip on the edge.

The header comment and declarations have to match. I need to declare `place`, `scheduleFollow`, `m_preferred` and `m_followPending`, and describe the new behaviour: the popover follows its anchor and closes when the anchor is cut. `place()` keeps its `update()` so the arrow repaints after it moves.

For tests, a plain one puts a button in a `QScrollArea` and opens a popover on it. It moves the scroll bar to several values, drains the event queue, and checks that the arrow tip sits on the button's bottom-centre in window coordinates. It then scrolls far enough to cut the button's top edge and expects the popover to be closed. An app-level test should cover the real card in each colour scheme for three moves: the window narrowing, the phone banner appearing, and the wheel scrolling the column. In each case the arrow should stay on the button and the popover stay inside the window.